The encoder and decoder each process a stream on a single thread, and users have no way to say how many threads a run may use. The wanted outcome is a `--threads N` command-line option on both tools. With it, the user can cap or raise parallelism, and the output bytes stay the same for any count. A missing or invalid number is refused with a clear message. When the option is not given, the tool picks a sensible default.

Right now scan_codec_arguments walks the arguments and handles "--key" specially, because that option takes the following argument as its value. Every other argument goes to apply_long_option or is treated as a flag or a file. I want "--threads" handled the same way as "--key": it consumes the next argument. The value must parse completely as a whole number greater than zero. I'll use std::from_chars, which rejects signs, whitespace and overflow without throwing, and I'll check that it consumed the whole string, so trailing characters such as "4x" fail. Zero also fails, which keeps 0 free in CodecCommand::threads to mean "no choice made".

I won't stop scanning on a bad value. Instead I'll record only the first problem in threads_problem, and jxenc and jxdec refuse with that message after their existing argument-problem check. A missing value at the end of the arguments gets its own message. If the option is repeated, the last valid value wins. Both tools need the count in their Run and must pass it into Context::threads, using jx::default_thread_count() when the count is 0. Tests should cover a valid count, 0, a negative number, trailing characters, an option with no value left, and that only the first problem is kept.